In hardcore mode, dying in a catalog level currently just respawns the player, so it costs nothing. A death should end the run instead: report the failed run with its total time and the number of levels completed, and restart from the first level.

The run's total time lives in a private static, runTime_, inside the game mode class for the main levels. That class only exists at the game-screen level. The Respawner in the world code needs to add the current level's time to the total when a hardcore death ends the run, and then pass that total into the HardcoreFailedGameModeTriggerParameters. World code should not include the game-mode header just to reach a private static. So I move the storage into a small world-level holder, HardcoreRunTime::total. The game mode's resetRunTime, addRunTime and runTime stay as thin wrappers, so their callers keep working unchanged.

The Respawner ends the run only when the mode is Hardcore, a level index is set, and an end-of-level callback exists. Otherwise it keeps the old respawn path, including the red fade. The levels-completed count comes from indexInMode in Normal mode, clamped at zero. The restart target is catalog entry 0. A test should set the total and kill the player twice. It should then check that exactly one end is reported, as alternative 4, with the accumulated time, the levels done, the level count and the first level's path, and that the death count stays at zero. The test also resets the shared total afterwards.